The cache benchmark no longer fits the reworked caching interface. The cache now identifies a log by a stamp rather than by its size, and replay hands out batches of lines, each of which may be an accepted record, a problem or a run of quiet lines. The benchmark should build again and still report how many records were replayed and how many log bytes they cover, so that replay speed can keep being measured.

Right now `WriteCache` starts the cache with `std::filesystem::file_size(SampleLog)`. `BeginCache` now wants the log's stamp, which the loader gets from `ReadLogStamp`. That call returns an optional, so I use `value_or(qfo::TLogStamp{})`, the same fallback `SeeFile` uses. The benchmark only needs some cache written and replayed, not a stamp that matches a real file. Using a default stamp when the sample log is missing keeps the setup from failing where the old size call would probably throw.

The batch-replay benchmark reads `batch->Count` and `batch->Sizes`, and neither exists anymore. For the replayed count I use `RecordCount`, so the number still means records. For bytes I sum `Lines[i].Bytes` over `LineCount`, which covers every line, problems and quiet runs included. That follows the replay test, which also totals bytes over all lines. Since the benchmark writes only records, the two counts should probably be equal. What matters to check is that the benchmark compiles and that its counters come out the same as before.